The benchmark runner only compares zu against the peer library. For INI lookups that comparison mostly measures zu's file-status check, because the peer never looks at the file. I want a second yardstick: a reference that also sees every edit, with zu's time reported as a share of it. Each benchmark program should be able to state the share it aims to stay within, and the report should say plainly whether that aim was met or missed.

Right now the reporter collects each benchmark's time. For every "<case>/zu" entry it looks up "<case>/peer" and prints how many times faster zu was. It skips the entry when there is no peer or when zu's time is zero or below. I want it to also look for "<case>/floor" and print zu's time divided by the floor's. Beside that number it should print an aim passed into the runner, followed by "met" or "MISSED". The floor line needs to stand on its own, so I'm replacing the early continue with two independent checks. A case can then have a peer, a floor, both, or neither.

The aim is a per-program constant, so I'm passing it through the entry point into printRatios. I'm not hard-coding it in the reporter. The header default of 0 means "no aim", and in that case the verdict is left blank, so existing callers keep compiling and behave the same. I guard against a floor time of zero or below to avoid dividing by it. The INI benchmark has to register floor variants and pass its 0.6 aim. It's also worth checking by hand that a case with a floor but no peer still prints its floor line. Separately, tests should pin down that the cache really sees every change: time moved, append, rename, removal and mode change. Otherwise a fast zu could be beating the floor only by missing edits.